The balance (saldo) shown in the cargos/recepción sub-bank console day list does not match the expected display format. It should appear as a number with two decimals and thousands grouping. The test's expected value needs to agree with the formatted display.

The test DayListOfASubBankConsoleWithItsEntries compares `e.saldo->text()` with the raw `saldo` column from historico_pendiente_rec for agency R111 on 2026-12-14. A raw column comes back in whatever textual form the database gives, with no grouping separator and a fixed scale. The saldo label is meant to show a formatted amount, so comparing it against the unformatted value fails, or only passes for small amounts. Hard-coding a literal string would make the test depend on seed data. I would rather have the database build the expected text with `FORMAT(saldo, 2)`. That gives two decimals plus thousands grouping and keeps the expectation tied to the stored row.

On the widget side, whatever fills `saldo` probably needs to format the value the same way, and that still needs a look. Negative balances and values of a thousand or more are where the two formats could drift apart. Those are the cases the assertion has to pin down.